The integration harness starts the real server binary with whatever descriptor limit the test runner has. That leaves no way to test how the server behaves when it runs out of file descriptors. A test should be able to give a child server process a fixed descriptor limit, soft and hard, before it starts. Without that, failures that happen only at the limit cannot be reproduced.

Today ServerProcess::start forks, then in the child opens the stdout and stderr files and /dev/null. It dups them onto 0, 1 and 2, changes directory if a cwd is given, and calls execve. Any failure falls through to _exit(127). The child inherits RLIMIT_NOFILE from the test process, so a test cannot pin a small limit. I am adding a public fdLimit member to the process class, where values above zero mean the limit. The child is the right place to apply it: calling setrlimit there, after the redirections and chdir and just before execve, affects only the server and never the test runner. I set both soft and hard to fdLimit, so the server cannot raise the limit back itself.

If setrlimit fails, execve must not run. The child should exit with 127 the same way it does for other setup failures, so a test never quietly runs without the limit it asked for. An fdLimit of zero or below skips the call, so existing callers keep their current behaviour. The child needs sys/resource.h. A test should start a server with a small fdLimit and check that it still starts and serves. A test that sets no limit should behave exactly as before.